Bracket pages pin every column with a separate width declaration and need their own layout for three-entrant draws. We want each bracket table to carry one fixed overall width instead. Long names should still shrink rather than wrap, and the tests should match this simpler layout.

Right now the ShrinkLongNamesInsteadOfWrappingThem test counts `<col style="width:` occurrences after each table's open tag. It expects at least as many as the first row has cells, so every column carries its own fixed width. I want the table itself to hold a single fixed width, so the check should look only at `table.openTag` and expect exactly one `style="width:`. The rest stays as it is: `style.fontSize` must still appear, "ellipsis" must not, and placeholder cells keep their checks. The exact count of one is what matters. Zero would let the table reflow, and more than one would probably mean leftover per-column styling.

I am also dropping ThreeEntrantsStartTheTopSeedInTheSecondRound. It used page 103 and asserted that PLAYER 1 sits one column right of PLAYER 3, on row 7. That behaviour is going away with the layout change. The generator code in other files still needs a look to confirm it emits the single table width and no longer writes per-column `<col>` widths.